The test-plan figures (the required sample sizes and the power of a test) come from a normal quantile and CDF whose last digits depend on the platform's C library or Boost. Because the command line prints figures unrounded, the same inputs can give slightly different output on different systems. The wanted result is bit-identical figures on every build and system, at the same accuracy as today.

This file gets its normal quantile and CDF from the stats helpers in engine/distributions.h. QuantilesOf uses them to turn alpha (halved when two-sided) and power into z values, and PowerOfTest uses them for zAlpha and for the final normal CDF of the shift. Those helpers probably rest on the C library's erfc and exp or on Boost, and those differ in the last bits from one system to another. The engine is moving to a math namespace in portable_math.h, which builds every function from exact IEEE +, -, *, / and sqrt. The change here is only to swap the include and call math::NormalQuantile and math::NormalCdf. The arguments and the guards stay the same: the NaN return for p1 or p2 outside the allowed range, for a non-positive perVersion, or for a bad alpha still comes before any call.

I could leave this file on the old header, but then plans would still vary by platform. The other callers (insights, the sample-ratio check, Fisher's test, chance-to-beat) switch at the same time, and after that distributions.h may have no users left. I need to check that before I delete it. A test should pin exact outputs of PowerOfTest and of the sample-size functions for fixed inputs, one-sided and two-sided, so that any platform drift shows up.